The retrofit report treats a discarded step almost like a kept one. For a step it did not keep, it still prints the modification's duty and added area and, in JSON, the step's utility figures, cost saving, capital and payback, as if that network were a result. Result 26 is also described only as "no saving", although the scenario can reject a step for other reasons, such as never paying back, a network that cannot be built, or capital over the budget. A discarded step should report only what was tried and why it was dropped, with its numbers left null, so readers don't mistake a rejected network for a design.

Today, when a step has a design, FormatText prints the design name with "(kept)" or "(discarded)" and then carries on the same way in both cases. It prints the modification with its duty and added area and whatever follows. FormatJson always writes the modification's duty and added_area. It writes hot_utility, cold_utility, utility_cost, utility_cost_saving and the rest whenever haveDesign is true, whether or not the step was kept. The network list is already limited to kept steps. The only extra explanation a discarded step can carry is budgetNote, which is set when the capital placed exceeds the budget.

The root problem is that "discarded" is only a label, and the numbers beside it describe a network the scenario has already rejected. The scenario also knows why it rejected the step, but nothing passes that reason to the host. Meaning(26) still reads "no saving … or its network is incomplete". That no longer covers what the scenario checks: whether the step pays back, whether every stream reaches its target, whether exchangers stay above DTmin, whether units are calculated, and whether the budget holds.

I want the scenario interface to expose a per-step reason string, indexed like the step status. The interface gets a default that returns an empty string, so other implementations keep compiling. The scenario fills it from its own check of the step that was made against the design it came from. In the host I read it only for steps that were not kept, using stepwise ? i : 5 as GetRetrofitStepCapital already does. I guard against a null pointer and store the result in a new Step::reason. I could have folded the reason into budgetNote. But the budget note has its own JSON field and fixed wording, and the budget is only one of several reasons, so a separate field is clearer. The reason is empty whenever the result code already explains itself.

For the text output, a discarded step ends after its header. It prints a "tried:" line with the kind, exchanger, hot and cold stream, if there is a modification. Then it prints "why:" from the reason, or falls back to "budget:" from budgetNote if there is no reason, and moves on. Kept steps go through the existing path unchanged. In JSON, the modification object keeps its names but duty and added_area become null when the step is not kept. The utility and cost block switches from haveDesign to kept, so a step with a design that was discarded gets nulls. The JSON always carries a "reason" field, null when empty, beside budget_note. I also reword the case 26 text and the comment above Meaning so they list every rejection the scenario makes.

Edge cases to keep in mind:
- A step without a design still hits the early continue, as it does now.
- A discarded step without a modification prints only its "why" or "budget" line.
- A step can have both a reason and a budget note. In text the reason wins; in JSON both appear.
- Reasons pass through PrintableText in text and JsonString in JSON, because they come from the scenario.

The driver and scenario also need work, probably alongside this. The settings need the base design, so that an exchanger already below DTmin is judged only against its old approach. The driver should restore the network as placed when the area check leaves something that cannot be built. The reason array also has to be filled and cleared for each run.

Tests should pin the following:
- In utility mode, a refused step reports utility_cost_saving as null rather than zero.
- The new-exchanger step with a zero budget comes out as result 5 and not kept. It still names the exchanger and the H2/C streams but reports none of its network.
- A case where the scenario supplies a reason shows it under "reason" and in the text "why:" line.
- A kept step's output is unchanged.